The snackbar always sits flush against the bottom of the window. It covers whatever lives there, such as the floating add button on the branch list and on paged lists, or the message input bar on the chat screen. While the snackbar shows, users cannot see or reach those controls, and on the chat screen it hides the field they are typing in. Screens should be able to mark controls the snackbar must stay clear of. The snackbar should then sit just above them, and keep tracking them as they move, resize, show or hide, or as screens change.

Right now SnackbarLabel::place() uses the full width of its Navigator host and puts itself at host->height() minus its own heightForWidth. It is re-raised on stackChanged but never re-placed. It knows nothing about other widgets, so it lands on top of FABs and input bars. I want one registration point, Snackbar::keepClear(QWidget*), that screens call once for each control. A per-snackbar list would not work, because snackbars are created and thrown away on every message while the controls outlive them. So the list should be a process-wide list of QPointer, and dead entries get pruned whenever the snackbar places itself.

In place(), I count only controls that are visible and are descendants of the host. That way a control registered on a screen that is not on top, or on a screen that is gone, does not move the snackbar. The bottom edge becomes the minimum of the controls' top edges, mapped into the host. A control at least half the host's width is treated as a bar and met edge to edge. A narrower one is treated as a floating button and gets an 8px gap. I clamp bottom, and then the y coordinate, at zero, so a tall control never pushes the snackbar off the top.

Placing once at construction is not enough. Layouts settle after show, and a FAB can appear or hide later. So the snackbar also filters Resize, Move, Show and Hide events on the host and on every registered control, and it re-places on stackChanged as well as raising. I install the filter on each control inside place(). Installing it again is harmless, and a control registered later gets picked up the next time place() runs. The callers need to register their controls: the add button on the branch home page, the chat page's input bar, and the add button in PagedListView.

A test should check three things. With a narrow control visible at the bottom, the snackbar's bottom edge sits 8px above that control's top. With a full-width bar, the snackbar's bottom edge touches the bar's top. Hiding the control, or pushing another screen, sends the snackbar back to the window bottom.